When duplicate merging is on, each event line without an ordinal number rescans every row written so far to find the first row with the same time stamp. Large archives full of such lines therefore slow to a crawl. The lookup should be fast, and the rows chosen must not change.

Today, in EvaluateDataLine with OhneDoppelte set and an empty ordinal, I walk rowKeys_ from the first non-fixed row up to min(RowCount + 1, rowKeys_.size()). I take the first row whose number matches and whose tail is empty. That is a linear search per line, so a whole archive costs quadratic time. Event keys with an ordinal already go through the eventRows_ hash. I want the same speed for plain keys. Keeping the hash up to date at every point where a row key is written would mean finding all those writers. Instead I index lazily: a FirstRowOfPlainKey helper takes in only the rows from plainKeysIndexed_ (never below the fixed rows) up to the same end bound. It uses try_emplace into an unordered_map, so the first row entered for a key wins. This is correct because keys never change once written and rows are written top down. Rows with number -1 (no key) are skipped.

StartTable has to clear the map and reset the counter. The test should mix ordinary rows and ordinal-less event lines across two archives and check that each joins the first row of its time. That includes a time whose row is an earlier event row, and a later ordinary line in the second archive whose time matches a row from the first archive.